The pending-sync count shown at sign-out can disagree with what the next push actually uploads. It depends on a session sign-in time, so it counts some rows the push would skip and misses others. The count should match exactly what the next push would carry, so pupils are warned correctly.

Today the counter takes an optional `since`, the held session's sign-in time. StudentSessionFlow reads it from the token manager into `sessionStart_` and passes it through `countPendingSync`. A never-uploaded row counts only if it changed after `since`. Without `since`, it counts if it holds anything beyond its defaults. The push's collection instead treats any row without an upload stamp as pending. It also goes through the DAOs' getOrCreate. So the two rules differ, and the count can report rows the push ignores, or the reverse. I want a single rule: PendingSync::isPending per row type. A never-synced row is pending only when it holds progress beyond the column defaults. A synced row is pending when its change stamp is later than its upload stamp, compared in seconds. The counter should then just read what the push's collection would carry.

With that, `since` has no job. It goes from the header, the dependency signature, the pupil wiring, the flow's member and the test fake's `countedSince`. Collection must not create missing single rows, because a missing row is fresh and holds nothing to send. The snapshot merge probably needs to stamp rows that match the server, so downloaded data is not counted as unsent. Tests should pin down a few cases. A default never-synced row counts zero, and one holding progress counts one. Each zuno level, quiz and match counts separately. A row whose change time is later than its upload time, at seconds precision, counts.